The test sources for the OpenVPN launcher and command-line code do not follow one layout. Function and test bodies open their brace on a new line, some lines run much wider than the rest of the code, and include blocks are split into loosely ordered groups. Each edit to these files brings in formatting noise, and reviews end up about whitespace rather than logic. I want every test file to follow the project's formatting rules: braces on the same line, the agreed line width, and one sorted include list. No test should change what it checks.

This file holds the tokenizer, quoting and launcher-message tests. Today it puts every free function and TEST body brace on its own line: texts, utf16le, TokenizeTest.FollowsOpenVpnRules, QuoteTest.RoundTripsHostileValues and the LauncherMessageTest cases. Several statements run past the width the rest of the project now uses. Examples are the TStartupMessage initializer, the good message in MalformedRequestsAreRefused, and the long ParseLauncherReply call. The INSTANTIATE_TEST_SUITE_P values list is packed into one wide column under ::testing::Values. The same drift shows up in the sibling test files: the launcher integration test, the command-line builder test and the lab environment helper.

The cause is that these files were never run through the project's formatter settings. The cleanest fix is to run the formatter over all of them together and accept what it produces. Hand-editing a few spots would leave the next edit to reformat them again, and it would not produce the include ordering or comment alignment the tool expects. Because the change is mechanical, reviewers can confirm it is whitespace-only. I keep it separate from any logic change so the history stays readable.

Some results look odd, and I leave them as the tool produces them. The TokCase values no longer sit one per line. The formatter packs two short cases onto a line, such as the "; whole line" case next to "ca file # comment", and also the two open-quote cases. The hostile-values array in QuoteTest is re-tabulated into three columns instead of four. The trailing "odd length" comment in the malformed-request table moves right so it lines up with the "no LF" comment. In the integration test, the brace initializer for struct pollfd is split across three lines. None of this changes meaning, but I check each wrapped string literal and escape sequence closely. A wrap that split or merged a string would change the test input. The TokCase strings, the NUL-building expressions and the long expected command lines in CmdLineTest are where an error would matter.

In the other files, the formatter merges the Qt, gtest, POSIX and standard headers into one block sorted alphabetically. gtest/gtest.h moves next to grp.h, and chrono and functional join the main list. I need to confirm that no header in that group depends on being included before another. The system headers here should not, but the DV_LAUNCHER_PATH guard still follows the includes and must stay there.

Nothing outside formatting has to change. The formatter configuration itself probably already carries these rules, since the other files are moving to the same style. The same formatter can probably be run over the non-test sources later, but that belongs in its own change.

For testing, the point is that behavior stays identical. The suites should build and every parameterised case should still be generated: the twelve TokCase entries, the hostile values including the empty string and the unicode entry, and the seven malformed launcher requests. The strongest check is a formatting check in the build that fails when these files drift from the formatter's output, so the layout stays fixed from now on.